When a port's device path is very long, its details hint shows the whole path on one line, so the hint can run off the screen. A long path should be shortened in the middle, keeping its start and, above all, the device's own name at the end.

Right now DetailsText appends Facts.Device to "COM<n> = " exactly as given, however long it is. The Qt side shows hints on one line with white-space:pre, so a deep path makes the hint wider than the screen. I'm also letting the Qt hint wrap when it is wider than the screen. But a path has no spaces, so wrapping probably can't break it. It has to be shortened where the text is built. The end matters most because it names the device, such as ttyUSB7. The start says where the path lives. So the middle is what gives way.

I cap the path at 80 characters. The first third (26) is kept, then a single Windows-1252 ellipsis byte, then the last 53. The result is exactly 80. Byte-wise substr is fine because the text is single-byte Windows-1252. A path of exactly 80 stays untouched, and an empty Device is still skipped. A test should pin the exact elided string for a path of several thousand characters, and the rest of the line (the "über" part and the reason) should stay unchanged.